When the operator lists held-back messages with `ulakhan --held`, each line gives only the key, phone, provider, start time and resend count. The operator cannot see what the message says before deciding whether to send it once more or count it as sent. The listing should also show the message text as it now stands in the queue. When that row no longer exists, the line should say so. The window and the command line should share the same rules for releasing and marking, and a key with no held message should be reported with a clear error.

Right now `runHeld` prints entries that come straight from the journal. `TSender::heldBack()` returns `Outbox::Entry`, which carries no message text. `releaseHeld` and `markHeldSent` return a bool, and false means nothing is held under that key. The command-line code turns that false into its own "no held message with that key" error and exit code. `markHeldSent` already raises when another copy holds the queue, so callers have to handle two different ways of failing.

I am changing `TSender` so that `heldBack()` returns a `HeldRow`. That type adds the current text, read from the SMS table by key. When the row is gone, `text` stays null. `releaseHeld` and `markHeldSent` become void and raise `EException` when no message is held under the key. That way the wording of the error lives in one place for both the window and the command line. In `runHeld` I add a fifth tab-separated column that shows the text, or "(satır artık yok)" when the text is null. I check `isNull`, not `isEmpty`, so that a row that really holds an empty message prints as empty and is not reported as missing. The release and mark branches then only print their confirmation. The existing catch for `std::exception` reports the error with "HATA: " through `exceptionText`. That should cover the not-held case, provided `EException` derives from `std::exception`, which I still need to confirm. The exit code in that case comes from the catch block, so I should look at what it returns.

The tests should pin down three things. `heldBack()` returns the row's text. Releasing an unheld key, marking an already decided key and marking an unknown key each throw `EException`. Marking a key that has been reused for a different message succeeds without writing the row and still clears the journal entry. The window's callers also need updating for the new signatures.